The app has no way to let the user browse for and pick a file on disk. Features that need a file chosen from a standard open-file dialog cannot be built. That dialog should be a desktop service, usable on Linux and replaceable with a fake in tests.

Today main builds every concrete platform object on the stack and passes them by reference into the Services aggregate. Those objects are the clock, dialogs, desktop, program info, instance guard, power, dialer, settings, tray, wake alarm and program starter. Nothing in Services can ask the user for a file. I am adding a FileDialog interface to Services, so main has to construct a Qt implementation and append it to the brace initializer in the same position as the new member. Because Services is an aggregate of references, getting that order wrong would fail to compile or bind the wrong object.

Like the existing QtDialogs, the file dialog needs a parent window so it opens modally over the main view. I give it the same setParentWindow call on view.mainView(). That call can only happen after AppView exists, so there is a short window where the dialog has no parent. I should check that the Qt implementation copes with a null parent.

The test FakePlatform needs a matching FakeFileDialog that records each title, folder and filter set and returns a canned optional result. Tests should pin down both outcomes: a cancelled dialog and a chosen file.